Adventure mode keeps no record of how a run went. When the player clears a level and the player component moves on to the next one, the time spent on that level is simply lost. So nothing can show a summary of the run with each level's name and time. I want every cleared adventure level recorded with its time, counting only unpaused play. A fresh record should begin whenever the first adventure level starts, and other code, such as an end-of-run screen, should be able to read the record.

Right now `TimeToWin` handles `kAdventure` by calling `SetPlayerDontWin(false)` and returning at once. The player component carries on to the next level by itself, and no timing is kept. `LevelStart` resets `playerFinishTime` and `otherPlayerFinishTime`, but those belong to the race result that `RaceResult` compares. They don't describe an adventure level, so I would rather not overload them. What's missing is a clock for the level itself and a record that lives across level loads for the whole run.

I'll add a `levelMs` counter. `LevelStart` zeroes it, and `Update` adds `dt` to it only while `pauseMenuOpen` is false, so time in the pause menu doesn't count. The name and the division by 1000 when recording suggest `dt` is probably in milliseconds, but that still needs checking against the caller. On an adventure win, I append the current level name and the time in seconds to the run record before releasing the player. The record is reset only in `LevelStart`, when `winType` is adventure and the level is the first one. Reloading or moving to a later level therefore adds to the run instead of wiping it. The name comes from a small helper that calls `GetLevelName` only if it is bound. Otherwise it returns an empty string, which never matches the first level, so an unbound lookup can't reset a run. I'll bind a getter alongside `New`, `SaveLevel` and `LoadLevel` so screens can read the run.

A test should check three things. Levels cleared in order are recorded with their names and times. Time spent with the pause menu open is excluded. Starting the first adventure level again clears the earlier entries, while starting a later level does not.